The slate benchmark only measures a frame drawn with the plain look: text, a hard drop shadow and a box. The slate node is getting typography inputs (an outline and a softened drop shadow), and both probably cost more per tile than the plain path. We have no figure for that extra cost. We need a benchmark that renders the same full HD frame with an outline of width 2 and a soft shadow of radius 8. It should sit beside the plain-frame benchmark so the two numbers can be compared directly, and so a regression in the styled path shows up.

Today the benchmark's Scene builds one CachedPlate and one SlateProcNode. The node is constructed with a long list of constant value nodes: the 60-character review line in DejaVu Sans at size 48, white text, a black shadow at 0.7 offset by 4 and -4, and a black box at 0.5 with margin 24. Scene also splits the 1920×1080 frame into 256-pixel tiles and warms each tile once inside a RenderScope. BM_SlateFrame then times a pass over all tiles. The slate node now takes a trailing StyleNodes argument carrying outline, outline width, outline colour, outline opacity, drop-shadow softness and stable layout, and it defaults to empty. Nothing here ever exercises that path, so the benchmark says nothing about what the new typography costs.

I want a second node that is identical except for its style. The cleanest way is to wrap the long pxCreateNode call in a local lambda that takes the StyleNodes, and build both nodes from it. The plain node gets an empty StyleNodes, which per the header draws what the slate drew before, so BM_SlateFrame keeps measuring the same thing. The styled node gets the outline on, width 2.0, black, opacity 1.0, softness 8.0 and stable layout false.

Copying the whole constructor call would invite drift, because the two nodes must differ only in style or the comparison means nothing. Passing the style positionally in the brace initialiser is compact, but it relies on the field order in StyleNodes, so I'll add a comment on the member that states the width and radius. I'm leaving stable layout off so the new benchmark isolates outline and softness.

The styled node needs its tiles warmed in the constructor too, in the same loop as the plain node. Otherwise the first timed iteration would pay for font caches and the plate, and possibly for any outline or blur glyph caches. Both nodes share one plate, so the second warm-up mostly touches text-side caches.

The new BM_SlateFrameOutlineSoftShadow copies BM_SlateFrame's shape:
- the same tile loop,
- DoNotOptimize on the tile,
- SetItemsProcessed per iteration,
- registration in milliseconds, next to BM_SlateFrame.

That way the two results read side by side. A correctness test is out of scope here. What this pins down is only the cost of a frame with width-2 outline and radius-8 softness relative to the plain frame. The far-tile benchmarks stay on the plain node.